The inhabitants tab, the dictionary editor and the per-inhabitant journal are not ported yet. The SQL behind them still waits in the "texts to come" list instead of being part of the program's own statements. That list covers the DIC table, REFERENCE words, HYDROBIONTS insert/update/delete, the park/move/unpark renumbering and the filtered inhabitant lists. These screens should work like the other ported tabs, and their statements should be checked along with the rest of the program's SQL. Only the photo album and memo texts should stay pending.

Right now `programTexts()` gathers the statement lists of each ported area: language, parameters, reminders, journal, inhabitants, photos and notes. It then adds a `SELECT *` entry for each of a fixed set of tables. `textsToCome()` keeps the legacy statements whose screens have no ported home yet, so they can be carried and compared without belonging to any area. Many of those pending entries are about dictionaries and inhabitants: "table DIC", "ReferenceQuery", the hydrobiont and REFERENCE add/update/delete queries, the park/move/unpark triples for words, categories, statuses and sections, and the sample selects built on `kHydrobionts`.

I am now porting the inhabitants tab, the reference (dictionary) editor and the inhabitant journal form. That makes these pending texts real program statements. They need an owner in an area, not a place in the waiting list. If I left them in `textsToCome()` while the new code also issued them, the same SQL would be tracked twice under two labels. It would also be unclear which copy is authoritative.

Dictionary handling is its own concern: DIC, REFERENCE words, and the renumbering of word ids that drags category, status and section references along. So I am giving it a separate statement area in the inhabitants folder, next to the existing inhabitant statements, rather than piling everything into `InhabitantSql`. I include its header here and add `DictionarySql::allTexts()` to the list that `programTexts()` concatenates. Which removed entries go to the dictionary area and which to the inhabitant area is decided in those statement files. Probably the word, category, status and section renumbering goes with dictionaries, and the hydrobiont CRUD and filters go with inhabitants. The "section" triple touches PHOTOALBUM, but it moves out anyway, because renumbering a word is a dictionary operation. The plain photo album and memo inserts/updates stay pending, since their screens are not ported yet.

There are several edge cases. The fixed table loop in `programTexts()` lists HYDROBIONTS and REFERENCE but not DIC. So "table DIC" has to be emitted by the new area, or that coverage disappears. If whatever consumes these lists keys them by name, the new names must not collide with existing ones from `InhabitantSql` or the table loop. I still need to check that. `kHydrobionts` may no longer be used in this file once the filter samples go. If so, it should move or be dropped to avoid an unused-constant warning. The "Built at run time" comment now heads an empty group, since no runtime-built entries remain under it.

The UI side changes too. The screenshot test now seeds one HYDROBIONTS row. It captures the inhabitants tab in three states: plain, with the editing strip via `CheckBox2`, and in new mode via `RadioButton2`. It opens `TEditReferenceForm` and cuts its two grids. It then prepares `THydrobiontJournalForm` for inhabitant 1, adds two entries, and checks both at its initial and minimum size, with the now-box clicked once and then again.

A test should pin down two things. Every statement the new forms run appears in `programTexts()` exactly once. `textsToCome()` keeps only the photo album and memo texts. The existing check that runs over program texts against the dialect should pass with the dictionary area included. The layout test should report no clipped text or entries on the new screens.